The burn job now asks two new questions: whether to split an oversize burn across several discs at a lower bit rate, and, for each later disc, to insert the next blank one. It also puts decoded files in a folder of its own inside the temp folder. The shared burn test support must script and record these answers, and must let tests check where a decoded file lands, or the burn tests cannot build or check this behaviour.

Today `ScriptedQuestions` answers the blank-disc, drive-not-ready and oversize prompts, and logs each one in `asked`. The `burn::BurnQuestions` interface now declares `SplitInstead(floorKbps, discs)` and `NextBlankDisc(volumeId, next, writes)`, so the fake no longer compiles until it overrides both. I log each call with its arguments ("split %1 kbit/s %2 discs", "next %1 %2/%3") so a test can assert the exact prompt order and values. `SplitInstead` returns a single `splitAnswer` that defaults to no, which keeps the oversize tests as they are. `NextBlankDisc` takes its answers in turn from `nextAnswers` and says yes once the list is empty, so a test that does not care runs through every disc and only scripts a refusal where one matters.

The other need comes from the job-folder change. The transcode test compared `OutputFile` with `TempDir + "t.wav.mp3"` exactly. The file now sits in a subfolder whose name only starts with `settings::kJobFolderPrefix`, so an exact path cannot be written down. I add a helper that checks three things: the file name, that the parent folder starts with the prefix, and that the folder above it equals the temp folder after `QDir::cleanPath`, which strips a trailing slash on `TempDir`. The helper returns the path itself when all three hold, and otherwise a text that explains the mismatch. That way `EXPECT_EQ(helper(path), path)` prints a readable failure. The new settings/TempFolder.h include provides the prefix.